Two commutation property pages, the commutation config page and the commutation feedback config page, each wire up their edit controls the same way. They subclass the control, add it to the page's control list, set its flags and name, and apply the shared colours. They also check typed values against a range the same way: if the value is out of range, they show the range message and pull the value back to the limit. Each page carries its own copy of this code, so the two can drift apart. Both pages should bind and range-check their edits through the same shared code, with behaviour unchanged.

Today CQvxGuiTavroCommutationConfigPpg::BindEdit subclasses the edit and adds it to m_controls. It then sets m_flags and the control name, and calls CCommutationPageTools::SetColours. The feedback page's BindEdit does the same and also sets a display format. In CustomConvert, the angle-range branch and the ramp branch each test !(value >= low && value <= high). On a failed test they show RangeText via CGuiUpdateItem::MessageBox and clamp. A NaN fails both comparisons, so a non-number falls to low. The feedback page's lines entry repeats this with 0.01 and its own upper limit. CCommutationPageTools already holds SetColours and RangeText, so it is the natural home for the rest.

I'm adding two statics to it. BindEdit takes the page as a CGuiUpdateDlg and reaches the control list through GetControlList. It returns the edit, so the feedback page can still set its display format after binding. ClampEntry takes the page as a CGuiUpdateItem so it can call MessageBox on it. The helper needs <algorithm> and <cmath> for std::clamp and std::isfinite. The early return must keep the exact inclusive bounds, and the NaN path must still land on low, not on a clamped value.

Each branch in the config page collapses to a single call, and the steps around it stay where they are: CutTo3Decimals, the RampCir step, and the swap of low and high. The feedback page no longer uses its local RangeText alias, so that alias goes. Tests should pin down a few things. An in-range value passes through silently. An out-of-range value produces the same message and lands at the nearer limit. A non-number becomes low. Bound edits keep their flags, name and colours.